The separation grid gathers too many candidates. Every slot within one bound per grid is kept, and that bound comes from the grid's reach and margin, not from the two masses actually being compared. Where masses differ in size or crowd together, many of these candidates are then sorted and tried for nothing. The estimate that picks between gathering and the other ways of finding pairs counts only the slots read, so it misjudges these cases. I want tighter candidate filtering and a cost estimate that reflects the real work, with exactly the same pairs acting as before.

Right now `neighbourhood` builds one `Run` per row of each grid in j's layer. Each run carries a float `limit`, which `floatLimit` computes from `gatherReach(reach, margin)`. The function returns the number of slots in the runs, their chains and the huge masses. `gatherRun`, with its SSE2 path, keeps a slot when its mass comes after `last`, is not j, and lies within that square distance. The limit is the same for a tiny neighbour and a large one, so the disc is sized for the worst case. The slot count also ignores the sorting of whatever survives, even though sorting is what dominates when masses crowd together.

My plan is to drop the per-run limit and have the filters work from a small `Near` value: where j looks from, plus j's own share of the reach. Each slot's stored range can then supply the other share. The filters move into their own file, with `nearTo` building the value and `isNear` testing a single slot, presumably for chains and other places that take slots one at a time. `neighbourhood` will return a cost in tried pairs, as a double: every slot read, plus the ones the disc would keep, about their area share where masses are spread out and all of them where they crowd. The old "few slots" threshold goes away along with the count. The float rounding slack must still widen the bound, so the filter never drops a pair that separatePair would act on.

I also want pushed masses to stop rewriting their slots immediately. Each `Place` gets a `moved` flag, and `moved_` lists each such mass once. `follow` and `followAll` bring the slots up to date before anything reads them; a small batch is handled before any estimate. `classify` has to reset the flags and clear the list. Tests should check that the acting pairs match an all-pairs run, including mixed sizes, crowded clusters and repeated pushes of the same mass.